The stream signature checks misjudge some inputs. The PXM check should accept any non-word byte as a separator. It should allow a comment straight after the width, decide without needing the maxval, and reject a stream that is only a comment. The EMF and WMF checks must not mistake each other's files, including placeable metafiles. Misdetection sends files to the wrong decoder.

The PXM sniffer today accepts whitespace and comments, including a comment right after the magic. The cases I want to pin down are narrower. A separator such as a comma, semicolon or a control byte like \x01 should count between fields, since the only thing that matters is where a number ends. A '#' directly after the width digits has to start a comment and not break the parse. The answer should come from the magic, width and height alone, so "P6 4 4" with no maxval is already enough. Input that starts with '#' is not a PXM stream, even if a valid header follows inside the comment. A height of 0 still fails, and a width of 0 is still skipped over. I will probably need to change how the tokenizer treats separators and where it checks for comments, and then check that it does not try to read the maxval.

For the metafiles, IsEMFStream looks for record type 1 and the signature within the first hundred bytes. A standard WMF header, with or without the placeable prefix, followed by zeros must not pass that check. In the other direction, IsWMFStream should reject a real EMF header. Both sniffers need a look to make sure their fields cannot overlap by accident. The tests use the existing StandardHeader, Placeable and EMFHeader helpers.